Several test files each repeat their own code for running a handler that may end the program, turning exit trapping on and off by hand. One of them never turns trapping off again. Exit trapping should work the same way everywhere and always be reset afterwards.

Today the backup-copy tests have RunTrapped, the options tests have a templated Ends, and the tray and both update tests write the sequence inline. That sequence is: call seams::TrapExitProcess(true), run the handler inside a try, catch seams::ProcessExit, then call TrapExitProcess(false). The copies have drifted. The update-status test never calls TrapExitProcess(false), so trapping stays on for later tests. The tray test puts its QCOMPARE on the exit code inside the catch; if that check fails it returns early and also skips the reset.

I want one shared helper in a common test-support header, RunTrappingExit. It takes a callable and returns the exit code as an optional<UINT>, empty when the program does not end. It should turn trapping back off on every path; I still need to decide whether that covers exceptions other than ProcessExit. The existing helpers stay as thin wrappers, so their call sites do not change: RunTrapped passes its handler through, and Ends becomes has_value() over a std::function. The tray test can then compare the result against optional<UINT>(0) in a single check. The update tests include the header by its testsupport path. Existing tests should still pass, and later tests should start with trapping off.